The assembler's helper that evaluates a statement's expression, and reports whether its value is already known, takes a Statement argument that it never uses. It only silences the parameter with a void cast. Every caller in the directive passes (dcb, ds, cnop, align, org, obj, rs) has to pass the statement along for no reason. That makes the helper look as if it depends on statement state when it does not. Please drop the dead parameter so the signature says what the helper really needs. Assembly output and diagnostics must not change.

Right now Assembler::Known takes a PassState, a const Statement reference, an expression index and an output integer. Its first line is `(void)st;`. The body evaluates `exprs_[exprIndex]` against `ps.pc`, `ps.emit` and `ps.loc`, stores `v.v` into `out`, and returns `v.known`. So the statement never affects the result. Every caller already computes the index itself, as `st.first` or `st.first + 1`, before calling. The parameter is pure noise, and the void cast is there only to keep the compiler quiet about it.

The cleanest fix is to remove the parameter from both the declaration in the class and the definition, and to delete the void cast. I considered making Known compute the index from the statement, for example by taking an offset relative to `st.first`. Then the statement would be justified. But that bakes in an assumption that every expression a caller wants sits relative to `st.first`, which is probably true today but isn't something this helper should dictate. It would also leave the call sites no simpler. Passing the plain index keeps Known a thin wrapper over Evaluate, which is honest about what it reads.

The callers to update are RepeatCount, PassDcb, PassAlign (both the Cnop and Align branches), PassOrigin (Org and Obj) and PassRs for RsSet. Each just loses the `st` argument. RepeatCount still needs `st` for `st.first`, so its own signature stays as it is. Likewise PassDcb still reads `st.count` and `st.size`. Nothing there depends on Known having had the statement. I'll still grep the rest of the project for other calls to Known, since a missed one would just fail to compile rather than misbehave, so the compiler will catch it. There's no overload ambiguity to worry about: the three-argument form can't be confused with another signature.

Behaviour is meant to be identical, so there's nothing new for a test to pin down beyond what the existing suite already covers. Still, it's worth checking that tests exercise the affected directives. Useful cases are dcb with and without a fill value, cnop with both offset and alignment, align, org with an unknown expression (it must still report ConditionNotKnown with " (org)" when emitting), obj, and rsset. Each should produce the same bytes, addresses and messages as before. A build with warnings enabled should also come out clean, now that the cast is gone along with the parameter.